Today the meter simulator writes each reply to the pseudo-terminal as fast as the terminal accepts it, so a reply arrives nearly all at once. A real meter line delivers bytes at the baud rate, about one per millisecond at 9600. We want an optional paced mode that sends replies at wire speed, so the serial watcher's handling of slowly arriving replies can be exercised realistically.

The simulator's Run loop polls the master side for POLLOUT whenever the outbox holds bytes. WriteOutbox then writes everything still waiting in one go. PollTimeout returns an int in milliseconds, and -1 when nothing is due. For a byte-per-millisecond pace, a millisecond timeout is too coarse. I'll have PollTimeout return an optional timespec and call ppoll, where an empty value means wait indefinitely. When pacing is on, the pace's next due time also counts toward the timeout.

I'll hold an optional WirePace, built from the baud and the paced group size when options ask for pacing. A ReleasedBytes helper tells WriteOutbox how many of the waiting bytes may go now. If there is no pace, that is all of them; otherwise the pace decides, and WriteOutbox returns when nothing is released yet. A paced line must not ask for POLLOUT, or the loop would spin on a writable terminal. DropPendingOutput has to stop the pace too, so a dropped reply leaves no stale schedule behind. A test should check that a reply fed a byte at a time reaches the watcher whole and in order.